Saved design files show float fields such as resolution, moment of inertia, modulus E and fiber distance with long noisy decimals. A value typed as 8.995 appears as 8.994999885559082, because the single-precision value is widened to double before it is written. The file should show the value the user entered, as the shortest decimal that reads back as the same float. This keeps files readable and diffs clean.

Right now modelJson writes each float member by casting it to double with static_cast<double> and passing that to nlohmann's ordered_json. The double holds the float's exact binary value, and the serializer prints enough digits to round-trip a double. That exposes the float's error as digits like 8.994999885559082. The fix is to find the shortest decimal that round-trips as a float, then store the double parsed from that text. I'll format the float with std::to_chars, which gives the shortest round-trip form for a float, and parse it back with std::from_chars into a double. The JSON value stays a number. It is just the double closest to "8.995", and the serializer then prints it short. I'd rather not emit strings or custom number formatting, because readers expect numbers. Reading back should still work: casting that double to float probably gives the original float again, but a test should confirm it.

I only apply this helper, single, to the float fields: resolution and the three section values. The maybe() path for MaybeNumber stays as it is. Whether MaybeNumber holds a float and needs the same treatment still needs a look. A 32-char buffer is plenty for a float. If from_chars fails, shortest stays as the plain widened value, which is a safe fallback. Tests should check that 8.995 is written as 8.995 and that save/load round-trips each float exactly.